Several sources are not formatted the way the project's formatter lays them out. In the header that holds the connection wizard's Screen values and the popup Type values, the trailing comments are padded to a column that no longer matches the neighbouring entries. Every touched file should come out unchanged when the formatter runs, so that later edits carry no stray whitespace or line-wrapping noise.

In the header, the comments after the wizard Screen enumerators are aligned to a wide column. That padding probably dates from when a longer entry set the width. After kWaitingForPhone, the enumerators from kConnecting through kInstallFailed take a narrower column. kLoading has no alignment partner next to it, so its comment gets a two-space gap. The popup enum's kUnknown and kController comments are likewise over-padded. I only shift whitespace before the comments. Names, values and comment text stay exactly as they are, so nothing a caller relies on moves.

I could hand-align just these two blocks. Running the project's formatter over everything is more consistent, and it also touches other sources: the sanitizer-options function gets split over lines, long lambda calls and fuzz::fail calls get wrapped, and the benchmark's report() calls get reflowed. The reasoning is the same for all of them, and none of it changes behaviour. The check that matters is the formatter's own dry run passing on these files, plus a normal build and test run to confirm nothing shifted. No new test is needed, since the enum values are unchanged.